When a sync run finishes without the game becoming ready, for example because there is not enough disk space for the download or some files could not be stored, joining stays off. The user's natural next step is the repair action in the settings dialog, which deletes caches and synchronises again. That path has to work in this state: repair should clear the caches, report success, and start a fresh run instead of leaving the user stuck. This is the main way out of a failed install, so it needs a regression test that covers it.

The settings dialog already has tests for two cases. In one, repair is refused while the window is not ready. In the other, repair deletes caches and starts synchronising again after a normal run. Nothing covers a run that has ended but left the game unready. That case is easy to get wrong, because "not ready" can mean "still running" or "finished but failed". The first should refuse repair and the second should allow it. I need to check that the guard behind the removeCache button tells these apart, probably by looking at whether the sync has ended and not only at isGameReady.

To reach this state in a test, I will point VARO_API_BASE at a TestHttpServer. The server serves a sync.lst with one small entry and the matching sync.lst.hash, which is the MD5 of the list. I will then force the free space to report zero. That needs a free-bytes override on Platform, and I need to check whether one already exists or has to be added. With zero free bytes, the run stops for lack of room. I wait, with a generous timeout, until hasSyncEnded is true, and then confirm that isGameReady is false. Running out of space is the simplest reliable trigger. Files that cannot be stored should end in the same unready state, so one trigger is enough for this test.

The test must confirm three things after clicking removeCache. The modal shows exactly the success message. No refusal appears. isSynchronising becomes true again. At the end it restores the override to "no override" and puts VARO_API_BASE back to the unreachable default. The window's teardown waits for the worker, as the other repair test already relies on. Without this cleanup, later tests would still see zero free space and the test server's URL.